Where no namespaces can be had, each run of a version goes through a plain local runner. Nothing then ends what a run leaves behind if the checker itself dies. Memory is capped only by watching the processes now and then, so writes to tmpfs are not counted, and a spike between two looks passes unseen. Runs should be held to one memory cap covering all they use, their writes included, wherever the machine offers a cgroup. A run the kernel stops at that cap should be reported as over its cap, not as timed out.

Today the runner header lets only the bubblewrap path use a supervisor. The unconfined fallback in the confinement code builds a Setup and hands it to a LocalRunner, so the processes of a run are children of the checker and nothing outlives it to clean up. Caps come only from Watch::checkCaps, which samples processes() every so often. That cannot see what is written to the sandbox's tmpfs, and it misses usage between two samples.

I want one runner for both cases. SandboxPlan gains a flag saying no namespaces are available, plus the Setup to use in that case. ConfinedRunner then starts the supervisor either inside bwrap or directly. Run directly, the supervisor is asked to die with its parent via PDEATHSIG, so it can end what runs left behind. For memory I add memoryCap to the plan and a cgroup the runner creates lazily. It is tried once, which is why cgroupTried sits next to the pointer, because many machines give none. The forked child joins the cgroup before it execs, so everything below it is counted. Runner gets a virtual overCap() with an empty default, so LocalRunner and other runners are left unchanged.

Watch needs to call overCap() when it is constructed, to clear what an earlier run reached. It should ask again when a run ends without a stop already recorded, because the kernel may have killed it between looks. A cap found that way wins over a timeout. The process-level count of levels above the program differs too: one for unconfined, four in bwrap. Tests should pin down that a run killed by the cgroup reports the cap's name and not timedOut, that a later run does not inherit that report, and that unconfined runs are ended when the checker is killed.